In the diary list view (List8(1), opened with cmdDiary), pressing the Delete key does nothing. The selected entry should be removed from both the underlying form model and the on-screen list. Users can then remove a mistaken diary entry straight from the keyboard.

The Qt window shows the diary form's List8(1) as a QListWidget. Selecting a row already reaches the model, because setting the current row updates the form's listIndex. There is probably no key handling on that widget, though, so a Delete press is ignored. I'll attach a key handler, likely an event filter or a shortcut scoped to the list. When Delete arrives, it removes the model item at listIndex and then refreshes the widget. Changing the form model, not just the widget, keeps the source of truth in one place, so the next refresh doesn't bring the entry back. The empty case needs a guard: if no row is selected (index -1) or the list is empty, the key should do nothing.

The test opens the diary and adds two items. It selects row 0 with focus on the list and asserts that the model index is 0. It then sends Delete and checks two things. The model's items should be exactly the remaining entry, and the widget count should be 1, so both layers stay in sync.